The helper that turns CR LF into LF for the edit widget, ToWidgetLineBreaks, is probably no longer needed. Keeping it, its declaration and its test adds upkeep for nothing. The line-break code should offer only what is still used, with NormalizeLineBreaks unchanged.

Today the module offers two conversions. NormalizeLineBreaks turns every LF not preceded by CR, and every U+2029, into CR LF. ToWidgetLineBreaks goes the other way. It skips a CR whenever the next byte is LF and keeps lone CRs. Its test pins that: "a\r\nb\r\n" becomes "a\nb\n", "a\rb\r" is unchanged, and "a\r\r\n" becomes "a\r\n". I think the edit widget no longer needs text converted to LF before display, so this function has probably lost its purpose. I still need to search the project for any remaining caller before taking it out.

I am removing it outright rather than keeping a deprecated stub, because a spare conversion invites someone to use it and drift back to mixed line endings. The declaration, the definition and the ToWidgetLineBreaks test all go together, and NormalizeLineBreaks stays as it is. No new test is needed. A clean build should show that nothing still refers to the function, and the existing NormalizeLineBreaks table test should keep passing.